Two test support headers each define their own identical writeFile and readFile helpers for host files. The copies can drift apart, and a test that includes both headers may collide on the names. Tests should share one definition of these host-file helpers.

This header defines writeFile, which makes the parent folder with QDir().mkpath and writes the whole content, returning false on a short write. It also defines readFile, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. The CLI test header has the same two inline functions, word for word, and only that copy carries a comment. Both are inline, so the linker tolerates duplicate definitions across translation units. Within one translation unit that includes both headers, though, the second definition is probably a redefinition error. Each copy can also change on its own later.

I am moving them into a shared support/HostFiles.h that both headers include, rather than having one test header include the other, which would drag in unrelated pane or CLI machinery. The shared copy must keep the exact behaviour: mkpath before writing, the size check, and the "<missing>" sentinel, which tests probably compare against. Callers stay as they are. I still need to check that nothing else defines these names, and that the Qt includes used here are still needed. A test should pin down that a written file reads back identically and that a missing path yields "<missing>".